Today the program takes only one argument: a picture path given as argv[1]. Everything else users pass on the command line is ignored: kiosk and screen-saver words, slideshow, refresh and position options, web snapshots, date suffixes. The program also does not know the name it was started under, so a link such as korvacm-news cannot start the keyword service for "news". The full command line should be honoured the way it was on the desktop the application comes from, and a line that does its work and ends should exit without showing a window.

Right now main builds a bare MirrorWindow, hands it argv[1] through showPicture if there is one, and shows it. The window has no settings store, clock, launcher or system info, so it cannot act on options, and every argument after the first is dropped. The line syntax is one text in which each option has its own search rule and is cut out where it is found, with the remainder as the target. So I rebuild that text with CommandLine::join, which quotes arguments that contain a space, instead of passing a QStringList in. Splitting QStringList arguments myself would break options that span words. The window gets a MirrorServices bundle made of the file settings store, LinuxSystemInfo, SystemClock, SystemLauncher, an XdgShellOpen wrapping that launcher, Sites::load(), and a ProgramFile that carries the version string built from the KORVA_VERSION_* macros. Load returns false when the line has finished its job, for example a web snapshot, and main then returns 0 before showing the window.

For the program name I use argv[0], not applicationFilePath, because the latter resolves links and loses the korvacm-news name. A bare name is looked up with QStandardPaths::findExecutable, and a name containing a slash is used as given. If the lookup fails, the resolved application path stays. Tests now need an initialised sandbox, and some need Addon.Dovodi set so that the mirror has run before. A test should pin down that a picture path containing spaces still opens, and that a snapshot line exits with no window.